The file layer needs three fixes and one way to test failures. Tests cannot make one chosen write fail, so they cannot check how a run copes when a single output file will not write. Temporary files left by a process that ended mid-write stay in output folders forever. A file whose name holds a backslash can be listed from an input folder, and using that name later could point outside the folder. Joining the name "." to a folder gives the folder itself, when it should be refused like an empty name.

Writes in this layer probably go through a temporary file beside the target, named after the writing process, and then get renamed into place. The existing test FailedWritesLeaveTheOldFileAndNoTemporaryFile already pins the result: the old content stays and no temporary is left. The only way to reach that failure path now is to make the file system refuse, for example by resource limits. That is awkward, and it fails every write, not one. The run-level tests elsewhere now expect a broken pair not to stop the run, so the file layer needs a narrow way to fail a single named target.

I am adding a settable predicate that gets the target name on every write and says whether that write should fail. Both WriteFile and CopyFile consult it once per call. Setting it to nullptr turns it off. A predicate fits better than a global "next write fails" flag, because the test decides by name and can also record what was asked. The test checks several things. Both write paths ask. The order of the names is "keep.bin", "keep.bin", "other.bin", "copy.bin". Writes to other targets still succeed. A faulted write leaves the old content and no leftovers. After the predicate is cleared, the same write to keep.bin succeeds.

For the leftovers of a crashed or killed process, I want a cleanup over one folder. It removes only regular files whose name is exactly a dot, "tm-", a decimal pid, "-", a decimal counter and ".tmp", and only when that pid is no longer running. Matching loosely would be wrong, because user files that merely resemble the pattern must survive. The test covers these: the current process's own temporary, one belonging to the parent (a process that is certainly alive), a non-numeric counter, an empty pid, a name without the leading dot, a name with a further ".keep" suffix, and a folder with a fully matching name. To get a pid that surely no longer runs, the test forks a child, lets it exit, and reaps it with waitpid. That is why sys/wait.h comes in. The child's two files are the only ones removed, so the count is 2. A missing folder yields 0 rather than an error. algorithm is needed to sort the directory listing before comparing.

The backslash case comes from the join rules. That table already treats '\\' as a separator, since "\\\\server\\share" is refused as an absolute path. On POSIX, though, a backslash is an ordinary file name character. So ListFilesRecursive can return a name like "x\\..\\..\\evil.tap", and if that name is later joined or used, it splits into parent steps. Escaping the name would only move the problem, so I leave such entries out of the listing entirely. The test plants the trap file beside a real subfolder and an "evil.tap" outside. It expects only "input/good.tap" back with a depth of 5. While there, the test also covers IsFolder: true for a folder, false for a file, false for a missing path.

In the join rules, "." as a whole name should be refused with the reason "'.' names the folder itself". "./a" stays accepted, as the existing row shows, so the check has to match the bare dot only, not a leading dot segment.

Other code probably needs attention too. The run logic should call the cleanup on output folders at startup. The batch tests should use the fault predicate where they need a failing write. Whatever the process-alive check uses must treat "exists but not ours" as running, so that another user's process is never mistaken for ended. That still needs a look when I write it.